When extraction writes windows ahead, an error while planning a window escapes immediately, for example when its output folder cannot be created because a plain file sits in its place. Earlier windows still in flight never get reported or finished in order. Such a failure should surface only after the windows before it are done, so the output matches a sequential run exactly.

In run_clip, the planning loop calls plan_window for each window while fewer than kInFlight written tasks are in flight. plan_window can throw, for instance when a window's folder cannot be created. Today that exception leaves run_clip at once. Earlier tasks may still be running on their threads and have not yet been drained through drain_head. The sequential path, by contrast, probably writes every preceding window's lines before it reports the failure. So the two modes disagree, and the ahead mode can abandon work partway through.

I'll catch the exception per window. The failure goes into a task's error field, and that task is marked done, settled and skipped, so it has no thread and no job. It waits in tasks_ behind its predecessors, and drain_head will probably rethrow it when it reaches the head. That ordering needs checking. A planning flag then stops any further windows from being planned, but the loop keeps draining what is already queued. I also advance start before the call, so a throw cannot leave it stuck, and for a written window push happens only after the job and pred are set. The catch takes m_ itself and appends the task only if push did not already add it. The test should put a file where the second window's folder belongs and run both modes. It should expect "<failed>", the first window's folder in place, and identical lines from both modes.